The per-command help of qel8ctl, such as `qel8ctl node load --help`, is still partly English when the message language is Russian. Usage errors always end with the English "usage:" and "Try 'qel8ctl COMMAND --help' for more information." lines. Nothing catches a command text that has no Russian entry, or a translation that mangles what the user must type: option names, placeholders, INI sections and keys, quoted output. I want every command's help and its usage errors in Russian. The typed parts must stay exactly as they are, the prose must still wrap to the terminal width, and English must come back when Russian is switched off.

Today `UsageError` and `GroupError` write the problem line, then a literal "usage:", the command's usage lines, and a literal "Try 'qel8ctl <name> --help' for more information." None of that goes through `Tr`, so a Russian user gets the English frame around every usage error. The group help already puts its closing sentence through `Tr`. It then finds the word GROUP in the translated text and splices the group name in by hand. That is the only place this happens, and it depends on the translator keeping GROUP.

The try-help line names a different command each time. I do not want one catalogue entry per command. The better form is one sentence with COMMAND in it: translate it once, then put the real name where COMMAND stands. The group help does the same with GROUP. So I'll move that splice into a shared `TrWith(english, word, value)` next to `Tr`. It replaces only the first occurrence, and if the translation lacks the word it returns the translation unchanged. The group help, `UsageError` and `GroupError` all use it. The try-help text becomes one constant in the command table file, and "usage:" goes through `Tr` as well. The problem text itself is passed in already built, and I leave it as it is.

The bigger risk is silent gaps. A command added later, or a reworded summary or option text, simply falls back to English, and nobody notices. So the test should not list the texts by hand. It should walk `ctl::Commands()` and collect each Summary, the Description when it is not empty, every option's Text, and the meaning part of each ExitStatus line (the part after the tab). It also adds the two shared strings, "show this help" and the try-help sentence. After sorting and removing duplicates, any text that `Tr` returns unchanged is a missing entry. The failure should print it .po-quoted, with escaped quotes, backslashes, \n and \t, so the message can be pasted straight into translations/qel8ctl_ru.po. Those entries probably still need to be written, and I'll add whatever the test reports.

A translation can also exist and still be wrong, for example if it translates DIR or drops --no-snapshot. So for each text I'll pull out the words a translator must keep and check that each appears in the Russian text. Those words are anything in double quotes (JSON keys, program output), options starting with "--" and longer than two characters, all-caps words of at least two characters with no lowercase letter (DIR, NODE-GUID, MVERSION, CS_PROTECT), and camelCase words such as ScrambleKey. Word characters include '-' and '_', so NODE-GUID stays one word. Trailing hyphens are stripped. Plain prose like "GUIDs" has lowercase letters, so it is not caught. Because this heuristic is easy to get wrong, the test first runs it on one sample string with a known expected result.

There is also a rendered check on `node load --help` in Russian. The usage forms must be the typed words behind "Использование:" and "или:". I'll check the exit-code and options sections, the -h line and the examples. Every line before "Примеры:" must fit in 79 columns. Cyrillic is two bytes per letter in UTF-8, so the width count skips continuation bytes. Examples are whole command lines, so they are left out of the width check.

For usage errors, I'll check that `nodes` gives "использование:" and ends with "Подробнее: 'qel8ctl nodes --help'.". A misspelt `fleet` subcommand must end the same way with `fleet`. Once the `TRussianMessages` scope closes, the same calls must give the English try-help line again, and the help must no longer contain "Читает".